The packet inspect command reads the whole named file into memory with no upper bound. If it is pointed at a huge file, or at something that is not a regular file, it either takes a long time and a lot of memory or fails with a vague "cannot be read" message. No valid packet can be larger than the packing's working buffer. Inspect should therefore refuse non-regular or oversized inputs quickly and report the actual reason, using the same wording as the other tools that read files.

Today `Inspect` calls a local `ReadWholeFile`. That function opens the path with `fopen`, appends 64 KiB chunks to a vector until EOF, and returns nothing on an open failure or a read error. Its own comment names a folder as one such failure. Nothing limits the size, so a multi-gigabyte file or an endless stream is read in full. Every failure is also reduced to the same "cannot be read" message, so the user cannot tell a missing file from a directory or from a file that is too large.

The project already has a shared regular-file reader in device/regular_file.h, with `ReadRegularFile(path, limit)` returning a `FileRead` and `FileReadProblem` turning a failure into text. The private-profile loader, the update list and the simulated-device config are all moving to it with `kTextFileLimit`. I'll do the same here and drop the ad-hoc helper rather than bolt a size check onto it. For the limit I'll use `kPacketCapacity`, because the packing's buffer bounds every packet file, header and records included. A file beyond that is probably not read to the end, and the problem text should say so. The error line keeps the "pellar-cli: <path>: " prefix and appends whatever `FileReadProblem` reports. `FileRead::bytes` appears to be a `std::string` (the profile parser takes it directly), so I'll wrap it in a `std::span<const std::uint8_t>` for `InspectPacket`, which probably needs to accept a span. `kPacketCapacity` should be computed in `std::size_t` from the start.

Tests should cover four cases: a file of exactly `kPacketCapacity` bytes is accepted, one byte more is rejected with the too-large wording, a directory is rejected as not a regular file, and a missing path reports its own problem. A normal packet should still inspect the same way it does now.